Two things in the client binary tests need fixing. When a second Corvessa Client starts while one is already running, it prints "Only one Corvessa Client can run at a time." but exits with code 0, so scripts cannot tell it was refused. It should exit with a distinct non-zero code. Also, the descriptor-exhaustion test fails under AddressSanitizer builds for reasons that have nothing to do with the client.

Today the second-instance test expects exit code 0 next to the refusal message. A refused launch that reports success hides the refusal from anything that runs the client, so the client should leave with its own code, 3. I'm changing the test to pin the code, it still only looks for the stderr text within the output, and it still checks that the first instance is left alone. The client's exit path has to return 3 in that case, and I still need to check that 3 does not already mean something else in the client.

The out-of-descriptors test runs the client under prlimit until it has no descriptors left. With AddressSanitizer, the runtime probes memory through a pipe the first time it meets a type. At the limit the pipe cannot open, so the runtime ends the client over a fault that does not exist. I could raise the limit or warm the runtime up first, but both are fragile, and neither tests the client. So I'm skipping the test when __SANITIZE_ADDRESS__ is defined, with a clear skip message, before the prlimit lookup. Regular builds still run it.